The game can only be played with the keyboard. Players want to use gamepads, and want to set up the controls for them. For that, the pads' events have to reach the game even though they belong to no window. Without this, pad support cannot work.

Today TSdlWindow::Translate sorts each SDL event by window. It looks up SdlEventWindowId, and if the event belongs to another of the program's windows, it hands it to OtherWindowEvents. Everything else becomes game input. Pad events carry no window, so they would fall into the whole-program path. Nothing in the window knows how to turn them into pad state. I want the window to hold an optional TSdlGamepads pointer, set through SetGamepads. Translate should offer each event to it first and return early if the pads claim it. I choose a non-owning pointer with a forward declaration, rather than another std::function hook like OtherWindowEvents, because the pads object needs to say whether it consumed the event.

A null pointer has to keep today's behaviour, because headless runs use a plain TGamepads. RunWindowed has to create TSdlGamepads and probably call SetGamepads. A test should check that pad events never reach the keyboard path, and that non-pad events still route by window as before.